Exporting and importing a resource package handles every file as a fresh path below the package folder. Each check, folder creation, write and read opens that folder again by name. If the folder is renamed or replaced while this runs, one package can end up split across two places, and a package folder that is itself a link is not refused. The whole package should be read from, and written into, the one folder the user picked, with links refused at every level. An import should also wait briefly for another program that is still writing a file, then read whatever file is current.

Today OpenRegularFileBeneath, CheckNoLinkBeneath, MakeFoldersBeneath and WriteFileAtomicBeneath each start with a plain open of `root` by its path, using O_DIRECTORY but no O_NOFOLLOW. From there each walks the parts with openat and O_NOFOLLOW. Export calls the check, make and write functions per file, so the package folder is resolved by name many times. The read side carries its own copy of the walk, with ReadFailed messages. The write side has PartsBeneath and OpenFoldersBeneath, which return a raw descriptor, close it by hand on every path, and report through WriteRefused or WriteFailed. The walk logic exists twice and differs in how it reports errors and in the write side making missing folders or returning -1 for one.

I want an object that opens the folder once and then answers every question relative to that descriptor. FolderHandle::Open opens the path with O_NOFOLLOW, so a linked package folder is refused. On failure it runs lstat to say "это символическая ссылка" or "это не папка" instead of a bare errno text, and it treats an empty path as ".". A single OpenFoldersAt serves both sides. A small Side enum picks between ReadFailed and WriteRefused/WriteFailed, so the messages keep their present wording. The walk starts from an fcntl F_DUPFD_CLOEXEC copy of the held descriptor, so everything is a ReadHandle and the manual closes go away. I keep the four free functions as one-line wrappers, so existing callers still compile. Export can then hold one handle for the whole package.

The edge cases need care. When `create` is set, mkdirat tolerates EEXIST. If openat then reports ENOENT, the folder vanished right after it was made, and I refuse it as "папка не найдена" instead of returning an empty handle. Only CheckNoLink and Kind use `missing_ok`, because for them a missing folder on the way is not an error: the write will make it. Kind answers kMissing, kLink, kFolder, kFile or kOther without following anything. If the walk itself throws, I report kLink, since nothing is read through a link or through a file standing where a folder goes. OpenRegular keeps O_NONBLOCK so a FIFO does not block waiting for a writer, and it still ends in CheckRegular.

For a file another program is busy saving, I add StampOf: device, inode, size and mtime in nanoseconds, taken from a descriptor or a path. I also add LockFileForUpdate, which needs sys/file.h. It opens the file, requires a regular file, and tries flock with LOCK_EX|LOCK_NB, retrying every 20 ms on EWOULDBLOCK or EINTR until `wait` runs out. At that point it throws "Файл занят другой программой". Any other errno means the file system has no such locks, so it returns an empty lock. Once it holds the lock, the holder may already have replaced the file by rename. So I compare the path's device and inode with the locked descriptor's and loop to lock the new file if they differ. If the path is gone, it returns an empty lock.

Other places must move as well. The header needs FolderHandle, FileStamp and FileLock. The package code switches to one handle per export or import, and a layout that gives each theme file its own name, because two captions that fold to one name currently overwrite each other. The package tests probably also need bytes shaped to each file kind.

The tests should show that a root which is a link is refused, and that a link or a file in the middle of a relative path is refused with the right message on both the read and write sides. They should check that ".." and absolute paths give "путь вне папки", that Kind returns each of its values, and that writes through a handle land in the opened folder even after the path is renamed. For the lock, they should cover a timeout that produces the busy message, and a lock that follows a file replaced while waiting.